The xlsreaders test helpers do not follow the project's usual C++ formatting. Pointers and references are bound to the type (`const Cell& c`) rather than the name. Trailing comments use a different spacing. Many lines run well past the line length, especially long `QStringLiteral(...).arg(...)` chains and stream messages. Running the formatter over these files today produces a wall of unrelated changes, which hides real edits in review. The helpers should be reformatted to the project style so they stay clean under the formatter. Behaviour must not change at all.

These helpers are the reader comparison code and its tests. That covers `field`, `sameDouble`, `describe`, `compareSheets`, the `Sheet`, `CellIndex` and `Workbook` lookups, `officeArtProblems`, `disagreements`, `sameNumber`, the process `Job` wrapper, and the large-workbook and reader-harness tests. They were written with left-bound `*` and `&`, a single space before `// namespace`, and single lines far longer than the rest of the code. I suspect they were never run through the formatter, which is probably why they drift from the project style.

The fix is purely mechanical. I will run the project's formatter over the whole set of harness files rather than hand-edit one file. Declarations in the header, such as `ExpectedSheet::write` and `cell`, must match their definitions, and a half-converted directory would just move the noise elsewhere. I could instead loosen the formatter settings to accept the existing left-bound style. But the rest of the project is probably already right-bound, so changing the settings would reformat far more code than fixing these few files.

Most of the result is simple: `const Cell &c`, `const Sheet *`, `}   // namespace`, and one-line helpers like `code` and `place` expanded into full function bodies. The more visible changes are in long expressions. The row-height and column-width messages in `compareSheets`, the `formatSignature` chain and the longer `officeArtProblems` messages break into one `.arg` per line. Assignments such as `error_ = harnessError(...)` in `Job` break after the `=`.

I need to read the wrapped expressions carefully, because a formatter only moves whitespace but a careless manual tweak afterwards could change binding. The "only POI reads" message must still apply both `.arg` calls to the literal before concatenating `describe(*it.value())`. In the large-workbook loop, the condition still has to be the whole parenthesised mismatch test followed by `&& ++wrong <= 5`. That way the counter only advances on a mismatch and only the first five failures get reported. The `sameDouble` comparison and the `1e-14` relative tolerance in `sameNumber` are untouched. So is the `spid / 1024 - 1` cluster arithmetic.

String literals must stay byte-for-byte the same. The expected kinds string "BLANK BOOLERR FORMULA LABEL LABELSST MULBLANK MULRK NUMBER RK" only moves to a continuation line of `EXPECT_EQ`. The Portuguese text in `place` keeps its accented characters. The file encoding also has to survive the rewrite, or the record comparisons in the large-workbook test would break silently.

No new test is needed, because no behaviour changes. The existing reader-harness and large-workbook tests should pass exactly as before, with the same failure messages if any appear. The useful check is that running the formatter again over these files yields no further changes, so the style stays settled and future edits show only real content.